The call notice keeps showing after a call has ended, because the panel goes on naming the last caller once the call is over. Its text also carries the station table's trailing spaces, as in "FLOOR MGR  is calling". The notice should appear only while someone is actually talking to this panel, and the name should be clean.

Today Follow passes snapshot.Caller straight to NextNotice. The header comment I'm adding says the window goes on naming the last caller after the call, so Caller alone can't tell a live call from a finished one. What I can check is whether anything is routed to our output. AssignedOutput indexes CrosspointMap, and a nonzero Count at that slot means a source is crossed to us. So the new check returns the caller only if a caller is present, the output is in range (not negative and below ssize of the map), and that slot's Count is nonzero. Otherwise it returns nullopt, and NextNotice then closes the notice. Answering stays as it is.

For the summary, I trim trailing spaces with find_last_not_of. An all-space name becomes empty instead of breaking. Tests should cover Count zero, Count one, an out-of-range output, and "FLOOR MGR " becoming "FLOOR MGR is calling".